Once capture has started, the device thread still allocates memory each time the converter hands over a packet. That is unacceptable on a real-time audio thread, because an allocation can stall it and cause dropouts. Capture, like playback, should run without allocating on the device's thread.

In DeviceStarting, AudioCaptureManager sizes the ring with GetBuffers().SetProperties, using RingBufferCount(chainFormat.durationMs) for the count and chainFormat.PacketBytes() for the size. It then calls converter.InitSampling. The converter's default way of delivering a finished packet probably gives the receiver fresh storage, so every packet costs an allocation on the device thread. The converter can instead swap its packets with the ring's buffers, and then no new memory is needed. To allow that, it has to be told the delivery mode and how many buffers circulate before InitSampling sets it up. So I call SetPacketDelivery(PacketDelivery::Swap, …) after SetProperties and pass GetBuffers().BufferCount(), so the count matches the ring exactly. Playback gets the same treatment, with its pieces counted from deviceFormat.durationMs.

A test should replace every form of operator new and count allocations per thread. It should run simulated devices, skip the first set-up calls, and then require zero allocations across the running calls for both capture and playback.